The dispatcher tests cannot check the resource handle that callbacks receive. They also cannot check the peer site id on data messages. The dispatcher now points an event's or data message's handle at a resource handle for the kinds that carry one, but the recorded callback tells us nothing about it. Tests need to see which resource type and name the handle reports, which resource pointer it wraps, and the peer site id. That is how we confirm callbacks get the right resource. Tests also need to build a message part without queuing it right away, so they can put crafted or altered messages on a queue.

The test fixture records each callback in a CallRecord. Today that record holds the event id, the int64 parameter, the resource or channel name, the payload, the pipeline stage number, and two thread flags. It keeps nothing about `resHandlePtr` on the event parameters or on the data message, and nothing about `peerAppSiteId`. The dispatcher is gaining a `ResourceHandle` member and a `prepareEventHandle` step that points an event's handle at it for some kinds. A test has to read that handle inside the callback. Once the callback returns, the dispatcher may reuse or repoint the handle, so reading it later is not reliable.

So I add four fields to CallRecord: `handleType`, `handleName`, `handleResPtr` and `peerAppSiteId`. In the recording callback I set `handleType` to -1 first, so "no handle" stays distinct from any real resource type. I take the handle from the event, or from the data message when there is one. If the handle is non-null, I ask it for its name and type through `getResourceName`, starting the type at INVALID_RES. I store the name bounded by `strnlen` over the ResourceName size, which matches how the other names are read. I also store `getResourcePtr()`, so a test can compare the pointer with the resource record it expects. `peerAppSiteId` is set only on the data path. On the event path it stays unset, and `handleResPtr` stays unset when there is no handle. Tests should read those fields only when they apply, or I could also zero them at the start of the callback.

For building messages, `putPart` currently fills a heap-allocated FwIntMessage and pushes it onto the normal or high queue in one step. I split it into two pieces. A static `makePart` returns a `unique_ptr` to the filled message. `putRaw` puts any prepared FwIntMessage on the chosen queue. `putPart` stays a thin wrapper over both, so its existing callers behave as before. The split lets a test change fields the helper does not expose before queuing, such as the event parameters or pointers a handle is built from. I keep the memset-then-fill behaviour so that unset fields stay zero.

`makePart` is static because it uses no fixture state, only `setName` and memcpy. Queue selection stays in `putRaw`, with the same test as before: MQUEUE_NORMAL picks the normal queue and anything else picks the high one.

Tests built on this should pin down three things. First, for event kinds that carry a resource, the handle reports the expected type and name and wraps the expected resource pointer. Second, kinds without a handle record -1. Third, data messages arrive with the peer site id and channel handle the dispatcher filled in. The include for ResourceHandle is needed in the test file because the recorder now calls its methods directly.